The UI has no way to show where the four planes sit on the two HDMI outputs, and no way to adjust a plane's corners on screen. A menu needs a small preview drawn beside the title and a larger one. There should also be a variant that draws each output in its own size and orientation and lets the encoders move the selected plane's four corners. Without this, mapping planes is done blind.

The UI class already has widgets such as PlaneMixerWidget and MediaslotAssignmentWidget, but nothing draws plane geometry. I will add two preview entry points to the header and a PlanePreviewStyle enum with three values: small, large, and large with corner editing. The header then needs PlaneSettings.h and ScreenOptions.h. The first preview draws both outputs in a shared 16:9 shape. The small one sits at the top right, next to the menu title, and the large one goes in the body. The second preview takes the screens vector so each output keeps its own size and orientation. It has no small layout and draws the large view when asked for small. I take selectedPlane and the vectors by reference, not const, because the vertex mode changes the coordinates and the selection through list navigation.

In vertex mode the editor becomes four list entries, one per corner of the selected plane, in order 3 down to 0. Each frame only the first of Up/Down on encoder 0 or 1 moves the focused corner, by 0.01 in x or y. In the implementation, a selectedPlane outside PLANE_COUNT or outside planes.size() must return early. Plane numbers that overlap are nudged apart, up to four passes. Tests should pin down: the early return for a bad index, the corner order, a single 0.01 step per frame, and the large view drawn for small in the second widget.